The estimate file should keep the price list together with the estimate, so that a reopened estimate quotes the prices it was saved with. The tests for the start-up and recent-files screens still build their sample files the old way, without prices. They need to keep doing that on purpose, because files like that already exist on disk, and they must still compile against the reorganised headers.

In this file the fixture writes each sample estimate with scriviFileComputo(*c, programma().costanti). That takes only the estimate and the constants. Once the file format carries prices, the writer probably also needs a Prezzi argument. It also now lives under formats/ instead of computation/. The forms headers have moved into dialogs/, editors/ and main_window/ as well. I could pass Prezzi{} directly here, but these tests are about opening and listing files, not prices. So I'll use the shared fixtures' test::fileSenzaPrezzi. It writes the file and then cuts it after the last section's record, which gives the layout older files had. That way these tests also keep covering the old, price-less files that users will still open.

The same swap applies to the other test files that wrote estimates, except the benchmark, which passes Prezzi{} directly; those that read estimates use test::leggiSoloComputo or test::caricaSoloComputo instead. The include paths need updating to match the new directory layout. Nothing about the fixture's section count or its rettangolare sections changes. The existing assertions on opening, splash and recent files should still pass unchanged. If any of them fails after this, it shows that loading a price-less file broke.